The ping tests' HTTP site runs its own socket server and thread, duplicating the shared loopback test server. The ping tests must move onto the shared server, but they check when each request arrived. The shared server records requests but not when each connection came in. It needs to keep that time for each connection so the timing checks still work.

The shared loopback server already keeps a list of connections under `mutex_`. `AcceptLoop` creates each `TConnection` with its fd, pushes it onto `connections_` and starts a `Serve` thread. `Requests()` and `ConnectionCount()` read from that list. What it lacks is a time for each connection. The ping site's `Arrivals()` needs one time per request, in the same order as `Requests()`. I record the moment of acceptance because it is known before `Serve` runs, so it does not depend on how fast the request is read. A time taken after reading the request would add noise to the delay checks.

I stamp `steady_clock::now()` while `AcceptLoop` holds the mutex, before the connection is pushed. That way a reader never sees a connection without a time. The new accessor copies the times under the same lock, in `connections_` order, which keeps them index-aligned with `Requests()`. The header also needs `<chrono>`. A test should check that the times do not decrease and that their count equals `ConnectionCount()`.